When the box's last "writing" answer and its "update OK" answer reach the sender in one read, the sender throws the update answer away along with the stale bytes and never finishes the send. We want the simulated box to be able to reproduce that, so the sender's handling is tested.

Today `Box::finishWrite` sends `kWriting` every 200 ms until `options_.writeTimeMs` is spent, waiting up to 200 ms for an ACK after each one. It then writes the payload, logs it, and sends `kUpdateOk` as its own write. A fast reader therefore always sees the two answers in separate reads. The sender currently clears its input after it ACKs a writing answer, and after the EOTs, so a slow reader that gets both bytes together loses the update answer. I want a fault, "answers-together", checked with `fire` before the loop. When it is set, the loop starts at 200 instead of 0, so it makes one fewer round. The last `kWriting` is then held back and sent in one write as `Bytes{kWriting, kUpdateOk}`.

I fold the last writing answer into the final write rather than adding an extra one, so the total count stays the same. The default path is unchanged. The early-return branch before the loop stays as it is. The sender needs a matching fix, keeping only the flash answers instead of clearing its input. The usage text should list the new fault. The SendFaults suite should add "--fault answers-together" to show the send still finishes with the same bytes.